Everything in the project sits in one flat `kartwerk` namespace, so format, game, compare, pipeline, core and platform names all mix together. The batch conversion header should sit in a pipeline namespace, matching its folder, so each layer's names are kept apart.

This header declares `BatchMap`, `BatchRequest`, `RunBatchConversion` and `BatchSummary` directly in `kartwerk`. It includes "format/game_version.hpp" and "pipeline/process_thread.hpp", and it uses `GameVersionKindCode` and `CurrentKeywords` unqualified. That works only because everything shares one namespace. The project is moving each folder into its own nested namespace, and this file lives in the pipeline layer, so I wrap it in `kartwerk::pipeline`. I use the nested-namespace form for both the opening and the closing comment.

Once the format names move to `kartwerk::format`, the default for `GameVersionKind` has to be written as `format::GameVersionKindCode` and `format::CurrentKeywords`. Inside `kartwerk::pipeline`, the `format::` prefix resolves through the enclosing `kartwerk`. I could add a using-declaration instead, but I prefer explicit qualification because it keeps the layer boundary visible in headers, and the other headers do the same. `ConversionEnd` and the handler types probably come from the pipeline headers and need no prefix, but that still needs a check. The matching .cpp and the callers, such as the CLI, must qualify these names as `pipeline::`. The real test is that the whole project builds and the batch tests still pass unchanged.